When the program itself addresses a window control or menu item wrongly, the toolkit window handles it inconsistently. An unknown control id or menu number sometimes throws. Asking whether an unknown menu item is checked just answers false. Asking a label for its value, or a trackbar for its text, quietly returns 0 or an empty string. Asking a button to show an image does nothing at all. These invented answers can flow on into the conversion and the export without anyone noticing. Every such mistake should stop the program at once, in every build, with a message naming the control or item and what was missing.

Today `Impl::control` and `setMenuChecked` throw `std::out_of_range` for an unknown id or number. `menuChecked` returns false for a missing item. `value` returns 0 and `text` returns an empty string when the control is none of the widget kinds they handle. `setValue` and `setText` fall through and do nothing. `showImage` silently skips any control that is not an `ImageControl`. None of these cases comes from the user. Each is a mistake in the program's own tables of ids and menus. An exception can be caught and swallowed somewhere up the stack, and a default value looks like real data, so neither tells anyone the tables are wrong.

I want one path for all of them: print a clear line to stderr, flush it, and abort. It should be a `[[noreturn]]` helper in the anonymous namespace, not an assert. Asserts vanish in release builds, and a release build is exactly where a made-up 0 would end up in an export. The helper takes a string and prints "ticktrace: programming error: " followed by the reason. A second small helper builds the message "control N has no PART" for the case where the control exists but lacks the asked-for property. Because both helpers are `[[noreturn]]`, `value` and `text` can end on the call without a dummy return, and the compiler should not warn. With the throws gone, `<stdexcept>` is no longer needed, and I add `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`.

The cases need care. `menuChecked` now has to tell "missing" apart from "unchecked", so it looks the item up first and only then reads `isChecked`. For `setValue` and `setText`, the else branch has to sit after every widget-kind branch, so that a supported control never reaches it. The "text to set" wording keeps a setter failure distinct from a getter failure. `showImage` becomes a checked cast that aborts on `nullptr` and then paints. I should also check that no caller relies on the old quiet behaviour, such as calling `value` on a label or probing `menuChecked` on items that may not exist. If any does, it would now abort, and that caller needs fixing rather than the check being softened.

Separately, the image header has moved to `image/Image.h`, so the include here changes with it.

A death test should pin down each path and its exact message:
- an unknown id through both a getter and a setter
- a label asked for a value, and the image control asked to set one
- a trackbar asked for text
- a spin field asked to set text
- a button asked to show an image
- an unknown menu number

It should match on the "programming error: " prefix plus the reason. It should use the threadsafe death-test style, because Qt runs threads in the test process.